The file open/save dialog is otherwise presented in Chinese, but the Type column of its file list still shows the toolkit's English words, such as "Folder" or "jpg File". Users of a Chinese interface see English in the middle of a translated dialog. Every entry in the list (drives, folders, files with and without an extension) should describe its kind in Chinese.

Today show_file_dialog builds a QFileDialog and hides the name filter details, so the filter names we pass, often already Chinese, are what the user sees. The file list's kind column is a different matter. It comes from the dialog's icon provider, whose type() text is supplied by Qt, and nothing in the translation we ship covers those strings. I plan to give the dialog its own QFileIconProvider subclass that overrides only type() and leaves icons alone. For directories it returns "驱动器" when the entry is a root and "文件夹" otherwise. For files it returns the suffix followed by " 文件", or plain "文件" when there is no suffix. The dialog is exec'd modally, so a provider on the stack of show_file_dialog outlives the exec call and needs no heap ownership.

The alternative is to load a Qt translation for these strings. That depends on what is installed and does not cover every platform's wording, whereas an override is deterministic. The test in the real-dialog suite should fetch iconProvider() from the open dialog and check that type() contains a Chinese character for the temp directory and for a nonexistent .jpg path. The Chinese-character regex it needs should become a shared helper, because english_texts uses it too.